Loading an older-format data file with many columns is slow, and the slowdown grows much faster than the file does. Every older column lacks row 12 and needs an empty row added there, and today the cost of each added row depends on how long the file is. A long file that is ordinary in size becomes painful to open. Loading should cost about the same per line however long the file is. The resulting rows must be exactly what is produced now, including files whose lines run out before the column count does.

`withInsertedRows` loops over the columns and calls `insert` on the vector at `row::count * i + insertedRow`. It counts positions in the growing vector, so the rows it has already added are taken into account. Each `insert` shifts every later line by one. With lines and columns both in proportion to the file's size, the whole pass is quadratic. That is the cost that hurts on long files.

I will build a fresh output vector in one pass instead. For column i the empty line belongs before line `oldRowsPerColumn * i + insertedRow` of the lines as read. I move the lines from the last cut up to that point, add an empty string, and move on; after the loop I move the rest. The stop condition has to match the old one exactly. The old loop stopped when 26i + 12 was greater than n + i, with n the original line count and i the rows already added, which is the same as 25i + 12 > n. So `at > cellLines.size()` on the unchanged input keeps the same behaviour, including an empty line added at the very end when `at` equals the size. I could have kept inserting in place and run the loop backwards, but that still shifts the tail each time. I reserve the input size plus at most `min(columnCount, size / 25 + 1)` new rows. `oldRowsPerColumn` becomes `std::size_t` so that this arithmetic uses no mixed signs. Any other place that uses it as an `int` still needs a look.

Tests should compare the result with the old output for a few sizes. They should cover a file ending exactly at an insertion point, one ending just before it, a column count larger than the lines reach, an empty input, and several full columns, checking that the empty row lands at index 26i + 12 of the result.